With lock-file skipping on (start-up turns it on), the search skips only names starting with "~$". When an office engine has a deck open, it leaves a ".~lock.<name>#" file beside it, and that file is still queued whenever it matches the mask, as with "*.ppt*". These lock files should be skipped the same way, so batches don't process lock debris.

Today the lock test is a plain `startsWith(LockFilePrefix)` against "~$". It sits in two places that have to agree. One is `SearchFolder`, which decides per listing entry whether a file is appended. The other is `ScanWouldQueue`, which decides for a single key whether the scan would have queued it. An office lock named ".~lock.b.pptx#" fails that test, so it passes the `SkipLockFiles` check. A wide mask like "*.ppt*" matches it, so it gets queued. Because it starts with a dot, the hidden-name filter would catch it too, but only when hidden files are excluded. With hidden files allowed, it slips through.

I'll put the rule in one small helper, `IsLockFileName`, so the two call sites can't drift apart. It matches the existing "~$" prefix, or a name that starts with ".~lock." and ends with '#'. Requiring both ends keeps ordinary files that merely begin with ".~lock." from being dropped. The header comment on `SkipLockFiles` needs the new definition. The test tree should gain ".~lock.b.pptx#". The cases should run "*.ppt*" with hidden files included, once with skipping on and once with it off. With skipping on, both "~$a.ppt" and the office lock are absent while ".hid.ppt" stays. With skipping off, both locks appear.